Storing a wallet journal page on PostgreSQL is slow for long pages because every new entry costs its own round trip to the server. I want new entries to go in with far fewer round trips on PostgreSQL. Nothing else about storing should change. A page is still all or nothing: if the database refuses any entry, none of that page's entries stay stored, no transaction is left open, and the page is fetched again on the next walk. Tax entries must still link to their sales, including sales on the same page.

Today `cEVEWalletJournalPage::insert` binds the 23 values of a single row into the prepared `insert` statement and executes it, once per new row. It uses `Identity::Returned`, so on PostgreSQL the new ID comes back with the answer instead of needing a second query. That still leaves one round trip per row, which adds up on a full page. The natural fix is a multi-row INSERT on PostgreSQL. The statement is built from the existing insert text by repeating its VALUES tuple a fixed number of times, prepared once next to the others in `Statements`, and only when the provider is PostgreSQL. SQLite keeps the single-row path, where a round trip is cheap.

Binding has to move into a helper that takes a parameter offset, so that one row's values can fill any slot of the wide statement. The new IDs must come back in VALUES order so each one can be matched to its row. That depends on `cDBPrepared::Execute`, which currently sets `m_atEnd` as if no rows exist unless the statement is a SELECT. It has to treat an insert with `Identity::Returned` as standing on its first returned row, and the header should say that these identities are read like a SELECT's rows.

A full batch goes in as one statement. Any remainder probably goes in row by row through the old statement, which avoids preparing a statement for every possible size. Tax linking is the subtle part. Candidates for a tax entry's sale include rows of the page being stored, and those need to rank after every row already stored, in page order. I'll give them a large ordering value instead of relying on IDs that may not exist yet when the candidates are ranked. A refused insert, whether single or batched, must roll the page back and raise through one shared path.

The existing test only refuses the third entry of a four-row page, which never reaches a batch. I'll turn it into two cases: a short page (4 rows, refusing position 2) and a long page (150 rows, refusing position 100). In the long case, a full batch has probably already gone in inside the page's transaction before the refusal, so the rollback has to undo it. After each failure, no journal rows are stored, no transaction is left open, and the log names `GetWalletJournalCharXML`. Fetching the good page again must then store every row, which shows that the page's cache row stayed pending. The request count rises by two per case. Between cases I clear the journal and the XML cache tables so each case starts fresh. The test runs on both backends.